When the single pass that puts a password on a file or takes it off fails, the caller gets only a bare system error number. The caller then turns that number into its error itself. When the system left no number (errno zero), the failure carries no cause at all. The page-pass outcome should carry the finished, reportable error, the same kind the rest of the code already returns, so that a password change that fails always explains why. The outcome also needs a name that no longer clashes with the project-wide result type.

Today `transform` in the page cipher returns a small struct named `Result`, which holds a kind (Done, NotApplicable, Failed) and an `int err`. `failed(err)` only copies the number in. In `rekey` the caller does `fromErrno(pass.err)` when the kind is Failed. Several paths call `failed(errno)`, after `fstat` and after `close`, for example. If the system call fails but leaves errno at zero, the error that results from `fromErrno(0)` probably says nothing useful. The local struct also shares its name with the project's own `Result` from result.h, which is awkward because I want to hold one inside the other.

So I rename the struct to `Pass` and change it to hold `Result failure` in place of `int err`. The header then includes result.h. `failed` builds that `Result` directly with `fromErrno(err != 0 ? err : EIO)`. That way a reported failure always carries a cause, and the EIO fallback is decided in one place rather than at each caller. I could keep the int and patch the zero case in `rekey`, but then every caller would have to remember it. Carrying the finished `Result` also matches the direction the period-line walk is taking, where `PeriodLines::Walk` holds `Result failure` as well.

The non-failure returns become `{Pass::NotApplicable, {}}` and `{Pass::Done, {}}`, which leaves the failure default-constructed. I assume a default `Result` reads as ok, but that still needs a check, since nobody should read `failure` unless the kind is Failed. Failures that are known in advance stay as they were: `RAND_bytes` failing, the codec init failing, and a damaged page while encrypting all pass EIO explicitly. A damaged page while decrypting still yields NotApplicable so the engine can report it. `encryptFile` and `decryptFile` change only their return type.

Callers need updating. `rekey` returns `pass.failure` directly and starts from `Pass{NotApplicable, {}}`. The cipher-format test helper `passOver` returns `{Pass::Failed, fromErrno(EIO)}` when it cannot open the source, and its assertions compare against `Pass::Done`. The existing round-trip test already covers the Done path. A useful addition would check that a Failed pass never carries an ok `Result`. That is hard to provoke through fstat, so the test would probably call `failed(0)` directly, or go through a descriptor that is closed.